The test helpers cannot build a PNG that claims a huge size while staying small on disk, or one whose image data holds more rows than its header says. A launched test can only be signalled after a fixed delay, not once some condition it can poll holds. Picture-loading tests need both, so that oversized or malformed pictures and stopping mid-load can be exercised.

Today the helper header offers encode_png_picture and encode_jpeg_picture. Both build real patterned pictures, so a multi-gigapixel test image would be huge in memory and on disk. Launch can signal a child only after signal_after_ms. That is a race when the test wants to interrupt the child at a particular point, such as in the middle of decoding a big picture. I am adding a zero-sample 8-bit grey PNG generator that takes a width, a height and an optional extra_rows count. It deflates the stream one row at a time at best compression, so the raw image is never held whole and the output stays small. The extra rows let tests feed a stream that overruns its IHDR. The row count is computed in 64 bits so that height plus extra cannot wrap.

For signalling I add a std::function<bool()> signal_when to Launch, which is why the header now includes <functional>, and run() passes it on to the child runner. The runner probably needs a matching field and a polling loop, which I still have to check. The new field's comment says it is waited for in addition to the delay, not in place of it. Tests should check that a huge zero_png decodes or is rejected without allocating the full size. They should also check that surplus rows are handled, and that a child signalled on a condition stops cleanly.